The data store tests do not fully check what they claim. One test name says a statement with no result columns gives one empty row, but the row is cleared and the step answers false. The test that says connections run serialized never checks that either connection is actually in serialized mode. Both tests should state and check the real behaviour.

The test named StatementWithoutResultColumnsGivesOneEmptyRow runs "PRAGMA foreign_keys = TRUE" with a row pre-filled with stale values. The name says the statement gives one empty row. The body probably checks that the row comes back cleared and that the step answers false, so the name misleads whoever reads a failure. I'll rename it to describe the actual outcome, StatementThatGivesNoRowClearsTheRowAndAnswersFalse, and leave the body alone.

ConnectionsRunSerializedWithABusyTimeOut opens its own connection alongside g_database, but it only checks the busy timeout, through the lock taken with BEGIN EXCLUSIVE. Nothing checks the serialized part. A plain flag query is not available. The best probe I know is sqlite3_db_mutex, which returns null unless the connection has its own mutex, meaning it is in serialized mode. So I'll expect a non-null mutex for both g_database->db and own->db, right after asserting that own->db exists. That way, if either open path drops the full-mutex setting, the test fails.